Calling Flush on the trace log only writes out a counted run that is still held back. The lines can stay sitting in the stdio buffer and never reach the file. Flush should also push everything to the file, and report a write failure, so a caller can rely on the trace being on disk when Flush returns.

Today Flush does one thing. If a repeatable event is held, it clears held_ and calls output with heldEvent_, heldSeconds_ and heldCount_. Write and WriteRepeatable also call Flush internally, before they output a new line or start a new held run. So Flush means "emit the held run", not "flush the file". A caller who asks for a flush before exiting or handing off the file gets nothing pushed out of the FILE buffer. I don't want Write and WriteRepeatable to call fflush on every line, because that would defeat the buffering and the periodic write-out the header mentions.

So I'm splitting the work. A private writeHeld keeps the old held-run logic, and Write and WriteRepeatable call it. The public Flush calls writeHeld and then fflush on file_, but only when file_ is non-null. If fflush fails, it goes through fail("could not be written to"), so the error is handled the same way as other errors. I also need to declare writeHeld in the header and update the Flush comment there. A test should check that a held run and the earlier lines are readable from the file right after Flush. It should also check that a log with no file does not crash on Flush.